The collector's HTTP request parsing and the setup form's body parsing each decode percent-encoded text on their own. Both need the same rules: "%XX" becomes a byte, and "+" becomes a space only in a form body. Keeping two copies invites drift. I want one shared, tested way to decode URL paths, queries and form bodies, with request parsing behaving exactly as it does today.

Today the HTTP collector has a private `percent_decode` that turns "%XX" into a byte when both following characters are hex digits, and copies every other byte. `parse_target` splits the query at "&" and each pair at its first "=" into `req.params`. Empty pairs are skipped, and a missing "=" gives an empty value. The setup form has its own `url_decode`, which probably also maps "+" to a space; that needs a check before its callers move over. The url module already holds the pure URL helpers, so I'm moving the decoder there. It will take a `plus_is_space` flag that defaults to false. I'm also adding `decode_pairs`, which returns pairs in order, so one splitter can serve both a multimap-style `params` and a form.

The fragment still has to be cut off before the query reaches `decode_pairs`. `query.substr(0, query.find('#'))` does that, because with npos it keeps the whole string. The fuzzer switches to the shared decoder with "+" as a space, and still checks that output never grows beyond the input. Tests should cover: "+" kept or turned into a space depending on the flag, mixed-case hex, and "%" kept when fewer than two hex digits follow (including at the very end). They should also cover empty and missing-"=" pairs, a value keeping any later "=", NUL bytes, and empty input.